When the last page, or a page cut short at a key change, has too few rows to fill it, the rows all land in the first column group and leave the other groups empty or ragged. Users want an option, set in the page setup, to spread such a page's rows evenly over its groups so it looks balanced.

PlanLayout fills each page down group 0, then group 1 and so on, and group 0's count sets the page height. A short page therefore comes out lopsided: 85 rows in two groups of 40 rows per page give a last page of 5 rows in one group. I plan to reshape a page after it is filled, only when balancing is on and the page is short. That means the fill loop ended it early (probably what `ended` records) and it is either the last page or padding is off. A padded page keeps its shape so printed pages line up, and a full page is balanced already. I use per_group = ceil(placed / groups), rebuild the page's segments from next - placed onward, and set the height to per_group. So 5 rows over 4 groups gives 2,2,1 and leaves the last group empty, 2 rows over 3 groups gives 1,1, and one group never changes.

LayoutOptions needs a balance_short_pages field and PageSetup a balance_pages field. PrintJob should take balancing from the setup and override whatever the carried options hold. The grid builder probably needs a look so it still matches the new segments. Tests should pin ceil splits, empty trailing groups, padded versus unpadded key cuts, no title row, and the setup overriding stale options.